Several sources no longer match the layout the project's formatter produces. In this file, the kernel32 stub registrations, the memory-query field table and the serial-port import bindings are hand-wrapped differently from what clang-format emits. Running the formatter therefore rewrites them, and that noise buries real edits in the review. The file should be laid out exactly as the formatter leaves it, so a later run changes nothing. Behaviour must stay identical: the same imports are bound under the same names, with the same results and argument sizes.

The file builds the emulator's import table by calling `add(table, dll, name, lambda, argBytes)` for each stub. In `addKernel32`, the critical-section functions, `GetModuleHandleA`, `LoadLibraryA`, `GetProcAddress`, `FreeLibrary`, `GetLastError` and `TlsGetValue` are all one-liners. They take a trailing byte count after the lambda, and each lambda returns 0 except `FreeLibrary`, which returns 1. The memory-query stub fills a seven-entry `fields` array that is currently packed four to a line. In `addSerialImports`, the `_COMdisable` binding is one long line, while its neighbour `_COMrcvqueue` is already broken after the name. None of this matches what the formatter wants, so every run of it touches these lines.

The cause is layout only. When a lambda is not the last argument, as with these stubs that take a byte count after it, clang-format breaks right after the opening parenthesis and puts all the arguments on the next line. That explains the odd-looking `add(` on a line by itself. The formatter also wants the braced list in the range-for on its own continuation line. It wants the `fields` initializer one element per line, because the packed form does not fit its rules. `_COMdisable` gets wrapped like `_COMrcvqueue`. I could hand-tune a tidier layout, or switch off formatting around the import table. But either option drifts again at the next run, or leaves a hole in the style rules. Accepting the formatter's output is the only layout that stays stable.

The risk is accidental behaviour change while lines move around. I need to check several things. Each name string has to stay byte-for-byte the same, since the import lookup is by name and a typo becomes a load error that names the DLL and function. The byte counts must still be 4, 8 and 0 where they are now. `FreeLibrary` must still return 1. The `fields` order must stay page, arena base, `PAGE_EXECUTE_READWRITE`, size to arena end, `MEM_COMMIT`, `PAGE_EXECUTE_READWRITE`, `MEM_IMAGE`. Otherwise the 28 bytes copied into the caller's buffer change meaning. The comment on the single-threaded stubs stays above them.

The same formatter pass probably applies to the other sources changing alongside this one. That covers comment alignment in the struct definitions, macro continuation backslashes, and long calls in the loader and host code. It is worth keeping this file's edit purely cosmetic, so that any behavioural work elsewhere, such as process-detach handling, is easy to spot in review.

For verification, the existing emulator and runner tests should pass unchanged, because no logic moves. The real check is that the formatter is idempotent on this file: a second run must produce no further edits. A load of the real DLL through the emulator should still resolve every kernel32 and serial import as before.